Several source files can no longer be compiled together in one translation unit, as a combined (unity-style) build does, because their file-local helpers use generic names. The TGA codec's header constant, header struct, header parser and pixel-format helper are the problem in this file. Names like these are probably also used by other image codecs, and they clash once the files are merged. The wanted outcome is that the combined build compiles cleanly. TGA loading, format detection and saving must behave exactly as they do today, and no public API may change.

The TGA codec keeps its helpers in an anonymous namespace inside korvane. These are HeaderBytes (18), the THeader struct, ParseHeader, which fills a THeader from the raw 18 bytes, and PixelFormatOf, which maps the header's image type and pixel size to a TImageFormat or refuses it. TestFormat, LoadData and SaveData all use them. An anonymous namespace only makes names private to a translation unit. It does nothing once several .cpp files are concatenated into one unit. Then every file's anonymous namespace within korvane is the same namespace, so two files that each define THeader or ParseHeader give redefinition errors. That is almost certainly what happens here. Generic names like these are exactly what other image loaders would also define.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude this file from the combined build. Excluding it gives up the point of the combined build. A per-file namespace would work, but the rest of the codebase handles the same issue by replacing each colliding name with a file-specific one. The plane and cube sources drop their local alias T and spell out the class name. The package test renames Text to PackageText. The error-reporting test renames HandlerCall, GCalls and RecordingHandler. The TGA test renames Images, Load and Save. Following that convention keeps the code uniform and keeps the change mechanical. So I prefix the four generic names with TGA: TGAHeaderBytes, TTGAHeader, ParseTGAHeader and TGAPixelFormatOf.

I leave ExtensionAreaSize, FooterBytes, FooterSignature, PutWord and FormatByPixelSize as they are for now. They are either specific enough or not yet known to clash. I still need to check them against the other files that join the same unit, especially PutWord and FooterBytes, which another binary-format codec could plausibly define. If the combined build still complains, those get the same treatment.

Every use has to follow the renames. TestFormat peeks TGAHeaderBytes bytes and parses them with ParseTGAHeader. LoadData reads the header with ReadExact, parses it, skips the ID field and calls TGAPixelFormatOf. SaveData sizes its zero-initialised header array with the constant and passes the same constant to WriteExact. Using the constant in both places keeps the written header length tied to the declared size. Because only identifiers change, the parsing order, the empty-image error message, the RLE and palette bits in header bytes 1 and 2, and the descriptor byte logic all stay the same. No signature changes and no types change, so there is no edge case in behaviour to worry about. The risk is only a missed use site, which the compiler will report.

The companion test file for this codec has the same problem in its own anonymous namespace. Its Images, Load and Save are generic enough to collide with other test files in a combined test build. They become TGAImages, LoadTGA and SaveTGA, with every call in the loading, colour-map, trailer and saving tests updated.

There is no new behaviour for a test to pin. The existing TGA tests are the check that nothing moved: the loading table's formats and pixels, colour-map entries, full consumption of the trailer, and the saved image type, pixel size, descriptor and colour-map-type bytes. The real check is that the combined build compiles and links with this file and the renamed test helpers included. Both the normal build and the combined build should be run, and the TGA and error-reporting tests should still pass.